Two certificates have no UI tests yet. The first is the account of sums paid, printed from the salary period window for a manager. The second is the pair of fee certificates: one for a single fee, one for a year's fees. Nothing checks what they print, so a regression could ship unnoticed. That includes a duplicated document number, contract data invented for a period with no contract in force, wrong totals, or a name with a stray double blank. I want tests that print these documents and check their key lines, numbers and wording. They should also save screenshots like the other year-end tests do.

The year-end test class already prints forms through `printed`, which lays out a `ReportForm` and turns it into text. It saves screenshots through `shoot` when `VESK_SHOTS` is set. The existing tests mostly check the printed text with `contains`. That works for a distinctive figure like "511.29". It is weak when I need to prove that a labelled field is empty, or that a value sits on the right row. The layout pads columns with runs of blanks, and a bare `contains` on a label also passes when the label is followed by the very data that should be absent.

So I add a small helper that finds the printed line whose trimmed text starts with a given prefix. It returns that line with its blanks collapsed by `simplified`, or an empty string if no line matches. With it I can `QCOMPARE` whole lines. For example, "Съгласно договор №" standing alone proves the contract fields are blank. "1. Сума по тази сметка 2000.00 лв." pins the label and the amount together. When a line goes missing, the comparison failure shows an empty actual value, which reads better than a false `QVERIFY`.

For the account of sums paid I build a pre-2008 case. I switch the scene person's contract to `kItManager` and insert a VEDO row for May 2007 dated 2007-05-31. I add a MONTH_DATA row with BRUTO 2000 and RES_DP_3 150. I open `aSalPeriod`, select the person and period, and ask for `SalCertificate::Smetka`. The test reads the assigned number back from ALL_NUMBERS with TYP 1 for that person, rather than hard-coding it. It expects "№ n / 31.05.2007 г." in the header and row 9 at 1850.00. I rely on row 9 being row 1 less rows 6 and 8. With only RES_DP_3 set, 2000 − 150 gives 1850.00, but which column feeds which row is an inference worth a look. The amount in words is only checked by the presence of "словом:", since its exact spelling is not what this test is about.

The reuse rule is an edge case of its own. I call `Certificate` a second time and require ALL_NUMBERS to still hold exactly one row. This catches a second print minting a fresh number.

The fee certificates are built directly from `CertificateParties` and `FeeFigures`, with no window involved, so I can control every field. The person has an empty SURNAME. Checking for "Иван Колев" pins that a missing name part leaves no double blank. For the single fee I expect the reference "№ 17 / 15.03.2019 г." and a period end of "31.03.2019 г." for a March fee. For the year I pass the fee twice with a changed amount and tax. The sums are 1000 + 500.25 = 1500.25 and 70.5 + 29.5 = 100.00. The contributions are 2 × (65.25 + 16.50 + 24.00) = 211.50. I also check the legal reference "по чл. 45, ал. 4 от ЗДДФЛ". The figures are chosen so each total is distinct and cannot match another by chance.

I still need to confirm the form builders and their input structs take exactly these fields and names, and adjust the tests if they differ. Nothing else in this file should need to change beyond the helper and the two slots.